The set-up program's UI tests compare message boxes against raw Language.ini keys written out as literals, such as L"SETUP_WARNNING17" or L"PARITION_FAIL18". The misspellings and index numbers of the ini format leak into every test. If a text is renumbered or a key is corrected, the tests drift out of step with the program without any sign. The tests should name each message the way the program does, by its text identifier. Then the key spellings live in a single place, and a message-box check cannot quietly point at the wrong text.

Today this test file checks what each message box says by comparing against wide-string literals. These are the keys the tests' Language.ini gives as text: L"SETUP_WARNNING17", L"SETUP_OK20", L"DOWNLOAD_ISO_FAIL19", L"PARTITION_SIZE_ERROR15", L"PARITION_FAIL18" and L"DEVICE_GONE24". Each is the key name with its entry number glued on, and the number and spelling come straight from the ini format. None of that is tied to the SetupText enum the program itself uses. The "WARNNING" and "PARITION" misspellings are real key names, so they have to stay in the ini. They should not be copied by hand into every assertion, though.

The texts header is becoming an X-macro list, ORVCRYPTSETUP_TEXTS. It pairs each TXT_ name with its key, in number order. The shared fixture header gains a Text(SetupText) declaration that returns what the tests' Language.ini holds for that text. That is the key itself for ordinary messages, and real names for the program, product and maker. With that in place, every literal here can become Text(TXT_…). The key spelling then lives only in the X-macro list, and the tests read like the program's code. I prefer this to a table of literals in the test helper. A second copy of the key list would drift just as easily, and the header's comment says both program and tests name texts by SetupText only.

In this file the substitutions are mechanical. The final warning before a set-up and the repeated Answer(IDYES) and Answer(IDNO) checks become Text(TXT_SETUP_WARNING). Success becomes Text(TXT_SETUP_OK). The failure table in AFailedStepIsToldAndTheSetupIsNeverReportedComplete uses Text(TXT_PARTITION_FAIL) and Text(TXT_DOWNLOAD_ISO_FAIL). The refused partition write becomes Text(TXT_PARTITION_SIZE_ERROR), and the swapped-enclosure case expects Text(TXT_DEVICE_GONE).

One detail needs care. The cases array has a const wchar_t* message field filled from Text(...) in an aggregate initializer. That is fine if Text returns a pointer into storage that outlives the test. The declaration returns const wchar_t*, so its definition probably keeps the strings in static storage. I still need to check that definition so the pointers never dangle. The same goes for the default caption arguments in Answer and TypeAndAnswer, which now call Text(TXT_APP_NAME) each time.

Other test files move the same way: the tools-image and download tests, the size-field tests, and the fixture helpers SetUpAnsweringYes and the refused-size loop. I should search for any leftover literal key in the tests, such as L"ID_INTERERROR22". The test of the installed Language.ini is meant to check that each section holds exactly the listed keys. That check is what makes the X-macro list authoritative.

Behaviour must not change. Every assertion should still compare against the same string the tests' Language.ini supplies, so each test passes exactly as before. What the suite should pin down is the link between enum and key. A mis-paired entry in the macro list, say TXT_SETUP_OK on a wrong key, would make both the program and the tests show that wrong text, and a UI test would not notice it. So the Language.ini test must check that every section's keys match the list exactly. A quick check that Text(TXT_SETUP_WARNING) yields L"SETUP_WARNNING17" would also confirm Text() returns the key for ordinary texts.